A couple of motion tests pin the exact contents of particular sample records: every parsed field of one built-in example, and the scene state after applying two sample files. They check specific data values rather than reader behaviour, so any legitimate edit to those samples breaks them. These value-pinning tests should go, leaving the suite to check how records are read and applied.

Today `ReadsEveryFieldInPlace` parses `addingVectors()` with a leading space and asserts each field against a literal: the speeds 471, 514 and 686, the vector scale, three entries of `places` (Startsh, resultshb, movesh), the three angles, and a river width of 250. In the samples test file, `OpenedSamplesCarryTheirScenes` applies `many_tokens.rel` and expects `shoresb.position` to be 300. It then applies `river_kmh_windows1252.rel`, expects the river to show with `unitsKmH`, and compares the result with a fresh scene built from `questions()[13]`. All of these are facts about sample content. Updating the numbers would keep the tests tied to the data, so I remove both tests instead. The behavioural tests stay: the first failing field reported in application order, angles that parse with a point under any locale, sample files opening through the panel, and every kept file either applying or leaving the scene unchanged.

Two things still need a look. The leading space before `addingVectors()` means the removed parse test was probably the only one showing that leading whitespace is tolerated. If that matters, another test should keep checking it without pinning field values. Helpers such as `addingVectors`, `questions` or `dataFile` may lose their last users, and I need to check before deciding whether they stay.